When a copy-all pass fails and is run again, the progress figures are supposed to come from the engine's running totals, so they never go backwards and end exactly at the drive's size. The engine keeps only about its last hundred finished transfers. The existing check covers only one failure: a file fetched but kept out by a blocking file. It does not cover a pass that finished more files than the engine lists before failing, or a file whose stored copy comes back damaged and is never fetched. Both cases need to report correct, steadily rising figures.

The current test builds 150 files of 1,000 bytes and a seven-byte second file. It blocks the copy with a file where a folder is needed and clears the blocker in the pause between passes. Then it checks that there is exactly one pause, that the contents are right, that the last report equals the total, and that the done and total figures never decrease. That covers one failure type at one size. It never has the failed pass finish more files than the engine keeps in its list of finished transfers. It also never has a file that fails while being fetched rather than while being placed.

I suspect the retry's figures depend on how the failing file was accounted for, and on whether some finished files have already dropped out of the engine's list. When the storage hands back a damaged object, the file is probably never counted as fetched. That is different from the placing failure, where the bytes were transferred. If the engine change that goes with this test handles both, the test has to exercise both. I still need to look at the engine side to confirm how it rebuilds its totals after a retry.

I'll make the test table-driven instead of adding a second near-copy. Each case sets the number of files, the failing file's size and the kind of failure. The first case keeps the old setup: 150 files, seven bytes, placing. The second uses 180 files, well past the hundred or so the engine lists, and a 5,000-byte failing file under the fetching failure. The larger size gives many bytes to corrupt. The assertions stay the same for both cases, so the two failure types are checked against one contract.

Running two cases in one test needs some care. Each case's drive has to replace the previous one. Otherwise leftover files would change the totals, and the second case might never reach its own file count. So I sync the local folder to the crypt remote with rclone sync rather than adding files. The failing file is made with randomBytes on a multiple of four plus 'x' padding, in case the generator works in four-byte units. To damage it, I list the server's object names before and after putting it, and require exactly one new object. I save its stored bytes and flip every hundredth byte from offset 100. The pause writes the original bytes back, in the same way the placing case removes its blocker. Each case copies to a destination named after the case, so the results stay apart.

For edge cases, the flipped bytes must leave the object unreadable for the whole first pass, and it must be readable again after one pause. The check on pauses being 1 pins this down. I compare the failing file's contents with EXPECT_TRUE and equality, so a mismatch does not dump kilobytes of binary into the output. SCOPED_TRACE tags every failure with its case. The expected total is the file count times 1,000 plus the failing size.

The test should pin down that in both cases there is exactly one retry and both the failing file and the last numbered file arrive intact. The final report must equal the full total. Across all reports, neither bytesDone nor bytesTotal may ever decrease. The second case should fail if the engine rebuilt its totals only from the transfers it still lists.